The frame-step benchmark only measures frames run back to back, so every frame finds the caches warm from the frame before it. The real saver draws a frame roughly every 20 ms, and between frames the X server and other work push its data out of cache. The numbers we report are therefore probably too optimistic about what a user actually sees. We need a benchmark that times a single frame starting from cold caches, with the median and 99th percentile reported as in the existing one, so that optimisations can be judged against realistic conditions.

FrameStep today builds a HeadlessHost with the given screen size, loads an frmSaver with the frame limit set to 0, and then times each `RunMoreFrames(1)` call with steady_clock. It stores those times in `frames` and reports the 0.5 and 0.99 percentiles as `median_us` and `p99_us`. Each iteration follows straight on from the previous one, so the whole working set stays in cache. That matches nothing the saver does when a user runs it.

My plan is a separate FrameStepCold benchmark built on the same setup. Before each frame, with timing paused, it walks a large buffer of uint64 words and increments each one, which forces the caches to be overwritten with unrelated lines. I size the buffer at 64 MiB, `64 << 17` words, about twice the largest cache I expect to meet. I write to the buffer rather than only reading it, so dirty lines have to be evicted too, and I add every word into `sum` and pass it to `benchmark::DoNotOptimize` afterwards so the compiler cannot drop the loop. Before timing starts I run 200 warm-up frames so that one-off startup cost doesn't mix into the cold numbers. The frame itself is timed by hand, as in FrameStep, so the pause and resume calls only affect Google Benchmark's own total time; `median_us` and `p99_us` exclude the eviction pass by construction. I keep this apart from FrameStep rather than adding another argument to it: the warm numbers stay comparable with earlier runs, and the cold variant, which runs much slower per iteration, gets only 300 iterations at 1920×1080, not FrameStep's range of sizes. The label says "caches emptied before each frame" so reports can't confuse the two.

On edge cases: the buffer lives outside the saver scope and is allocated once, not per iteration. Cleanup matches FrameStep, calling `saver.Unload()`, clearing `g_frmSaver` and then calling `SetHost(nullptr)`. This only approximates a cold cache. On a machine whose last-level cache is bigger than 64 MiB, some data will survive.

While I'm here I also reflow the `duration<...>::count()` expressions in FrameStep and SetUp to fit the wider line length the new code uses. Behaviour doesn't change. Running the benchmark once to check that the cold median comes out at or above FrameStep's median at 1920×1080 with effects on is a sensible sanity check on the eviction.